The test double for desktop services cannot stand in for an OK/Cancel question, so the window tests cannot check the new prompts. These are the prompt before 清空所有 drops text that Ctrl+Z cannot bring back, and the prompt before a save over leftover backups. The fake should record each question and answer it the way the test chooses.

The fake services class in the tests records every MsgBox call in messages and in calls. DesktopServices is gaining a pure virtual AskOkCancel, so the fake must override it or it can no longer be built. Command3_Click now asks before clearing a large text, and mayOverwrite asks before saving near backups. The tests need to choose 确定 or 取消 and then check what was asked. I record each question as a Message with the new Question style, so the order alongside MsgBox calls stays visible. The window test already expects two messages when the clear asks first.

For the answers I use a queue, askAnswers, which works like dialogAnswers. A test can script several questions in order. When the queue is empty the fake answers true, so existing tests that never expected a question keep running through to the end. A test should cover 取消 leaving the boxes untouched.